When a Shift_JIS source is opened, edited and saved, the codes it had for characters with more than one code (≒, ∵, ㈱) survive only on lines the edit left whole. If any character on a line changes, every character on that line is saved at its usual code. A file whose lines end in CR alone is treated as a single line, so one edit anywhere rewrites all of it. Characters the edit did not touch should keep their bytes, whatever ends the lines. Otherwise a small edit silently changes bytes elsewhere.

Today the code-keeping logic in code_forms splits both the text as read and the new text with lines_of. That function cuts only at LF, so a line runs up to and including a CR LF or a lone LF. Lines are paired by an FNV-1a hash and then confirmed by their text. A paired line keeps the codes it was read with, and a line that is new or changed is encoded afresh at the usual codes. That is why the scenario test expects "c∵ x" to come out with ∵ at 81 E6, even though the ∵ itself was never touched.

There are two separate faults. The first is line ends. A file ending its lines in CR alone, which the editor shows as separate lines, is one line to lines_of, so any edit makes the whole file "changed". I want a line to end at CR LF, a lone CR or a lone LF. That also covers the case in the new scenario, where the user retypes the text with Enter, turning every CR into CR LF. The second fault is granularity. Pairing whole lines is right for finding which lines survive, but within a stretch of changed lines I need to go down to characters. A character compared equal, in the same order relative to its neighbours, should keep its code. One that moved, like ∵ typed before c, is new text and takes the usual code.

I keep the line pairing and refine only inside changed stretches, rather than running a character diff over the whole file. Whole-file character alignment would be far too slow on the sources this handles. Line hashing stays the cheap first step, and I can compute the hashes while splitting instead of making a second pass. The change makes a code stay only for a character that was actually compared equal, never on the strength of a hash alone. For a file where every line changes, I want a quick way to rule out hashes that cannot match. The benchmark I'm adding pins the cost of that case: 100,000 lines holding ㈱ at FA 58, every line changed, against a save that keeps no codes.

The edge cases are these. Mixed line ends in one file, including a last line with no end. An edit before a duplicate-code character on the same line (A≒ keeps 87 90). An edit after it. The character moved past its neighbour. The trailing CR LF that every save adds.

The tests need new expectations. In the scenario, "changed after ∵" now keeps FA 5B, and a "∵ moved" case gives 81 E6. A new CR-only scenario checks that ∵ at 87 9A survives retyping with CR LF, and that no messages appear. The core tests, parameterised over files and edits, cover each kind of line end and each kind of duplicate code.